Printers often scale slightly, so a PDF page that should print 100 mm wide may come out 99 mm across. The PDF output needs a way to stretch each page's drawing across and down, independently, so that the printed paper comes out at true size. Callers that ask for no stretch should get exactly today's output.

Today `pdf` takes only the document. For each sheet it calls `pdfContent`, which writes a fixed transform: 72/25.4 points per mm, y flipped, origin moved to the top left. It also de-duplicates identical content streams through the `streams` map. Nothing lets a caller correct for a printer that shrinks or grows the page, and per-sheet fixes made by the caller would be awkward. I'm giving `pdf` a `PageScale` holding `across` and `down`. It defaults to 1,1, so existing callers are unchanged. `pdf` passes both values to `pdfContent`, which also gets defaulted parameters and folds them into the one transform it already writes. Scaling about the page centre, rather than about the top-left origin, keeps the drawing centred, so a small correction never pushes one edge off the paper.

Since the scale goes into the content string, de-duplication still works: sheets that draw the same content also share the same scale. A test should check that the default scale gives byte-identical output. It should also check that a scale such as 100/99 across moves a point at the centre nowhere and moves the edges outward symmetrically. Other callers of `pdf`, such as a command line or UI, probably still need a look to see how the scale is supplied.